The kernel can currently be asked to write a result file over a plug-in library it has already loaded. This holds even when the path is a different one, such as a link or an alias that reaches the same file. Overwriting or emptying a loaded module corrupts the running model. Every writer the kernel has should refuse any file that is a currently loaded plug-in, just as it already refuses result files it has open.

Today loadModel calls platform::loadLibrary(path) and keeps only the handle in sim.module. Nothing records which file on disk that handle came from. The writers can check a target against open result files through findDataFileByIdentity, but they have no way to know that a target is a loaded plug-in. Comparing paths would miss links and aliases. The check should go by FileIdentity, meaning the volume or device and the index, which the library checker can read from the file it actually opened. So I give loadLibrary an optional out-parameter that is filled only when the open succeeds and the identity could be read. In loadModel I hold that identity in a loaded-file list and keep it in sim.moduleIdentity. unloadModel releases it right after freeLibrary and then resets the member.

The list counts one entry per load, so loading the same file twice and unloading one of them still leaves it protected. Holding the entry can throw bad_alloc. I do it inside the existing try block after allocateModelStorage, so a failure there unwinds as before: storage is released, the library is freed, and since the entry was never pushed, nothing leaks. When the identity cannot be read, it stays empty, and no entry is held or released. Tests should check three things. Writing to a loaded plug-in through a link is refused without emptying it. After unload the file becomes writable. A double load needs two unloads before the file is released.